Skinned images such as the title-bar close, minimise, maximise/restore and help images, and the Browse/Edit tab headers, are plain drawing areas that screen readers cannot name or press. They should be announced with a proper role and name, and be activatable from assistive technologies. This keeps the custom-skinned window usable without a mouse.

Today SkinImage wraps a bare gtk_drawing_area_new() and only reacts to pointer events through Press, Motion and the enter/leave handlers, so ATK sees an anonymous, unpressable widget. I'll build the area from an accessible drawing area instead. It defaults to ATK_ROLE_IMAGE with the image name, and the header gets a way to promote it to a role such as push button or page tab with a human name. It also gets an Activate callback that the accessible "press" action invokes, and a way to rename it later. Routing through Activate, rather than faking Press and release coordinates, keeps the mouse path untouched.

The press hook holds a raw SkinImage pointer, so I need a destructor that clears it before the area can outlive the object. For callers, SkinnedWindow should name its four images and point Activate at WindowImageReleased. The maximise image must be renamed between Maximise and Restore whenever SyncMaximized runs. The main form should mark ImgBrowse and ImgEdit as tabs. Tests should check that the role and name are set, that the name follows the maximise state, and that the action calls Activate.